The main window gives no signal when it stops being the active (key) window. Code that listens on the platform's default notification centre for the window-did-resign-key notification never hears it under Qt. So anything that should react when the user switches away from the app, such as closing transient UI, never does. The window should post that notification whenever it loses active status.

Right now MainWindow overrides nothing event-related. It builds the frame and installs the main screen, and QtWindowHost animates the first resize. So nothing tells the platform notification centre when activation changes. Qt reports activation through changeEvent with QEvent::ActivationChange. That is the natural hook, and it needs no event filter on the application or a connection to QGuiApplication's focus-window signals. I'll forward to QMainWindow::changeEvent first so the base behaviour is kept. Then, only on ActivationChange where isActiveWindow() is now false, I'll post kWindowDidResignKeyNotification on NotificationCenter::defaultCenter(). The object is left empty, and the header comment says so. Gaining activation, and every other change type, posts nothing. The header also needs the protected override declared.

A test can build a MainWindow that is never shown, so it is never active. It registers an observer on the default centre and sends a WindowTitleChange, which should post nothing. Then it sends an ActivationChange, which should post exactly once. It removes the observer at the end so later tests are not affected.